The unit tests for the COM port list and COM settings do not build on Windows. The test file pulls in the Linux serial-port inventory code and runs tests against a fake sysfs tree, and none of that exists in a Windows build. The Windows build, which is probably built with MinGW, needs this test suite to compile and run. The port-list and settings tests should run on every platform, and the sysfs inventory tests should keep running on Linux.

The test file includes "link/posix/SysfsPortSources.h" with no condition. It also defines two groups of SysfsPortSources tests that call ReadSysfsAdapters on temporary directories shaped like /sys/class/tty. One group is a single test. The other is an anonymous-namespace fixture that builds a fake USB device tree, followed by its tests, and it runs to the end of the file. On Windows that header and its implementation are probably not compiled at all, so the include and those tests fail to build. The ComPortList and ComSettings tests are plain logic over CComPortList, CComSettings and CMemoryProfile, and they should stay portable.

I will guard each Linux-only piece with #ifndef _WIN32: the include, the first sysfs test, and the block from the anonymous namespace to the end of the file. I will not move the sysfs tests into a separate test file. That would need build-script changes I would rather avoid, and the guards keep the tests close to the port-list tests they relate to. The ComSettings test sits between the two sysfs blocks, so two separate guards are needed rather than one. The fixture's helpers live inside the guarded namespace, so no unused-function warning appears on Windows. Other files may still need attention to get a full MinGW build, and the test target's source list should be checked for the posix sources too. Nothing in the tests' assertions changes. The goal is simply that the same suite builds on both platforms.